A 0/1 model whose rows carry weights around 1e13 can be "solved" with an answer that misses a row's lower bound by a tiny relative share. In the case at hand the gap is 100 on 2e13, about 5e-12, which even Clp's strict tolerance lets through. Such a short solution must never come back as the answer. When the objective has whole-number coefficients, the solver should return the true optimum with status Optimal. When it does not, solve should fail with status Error rather than return the short solution.

Today CbcRunner::Run solves under kPrimalFeasibility. If the integer solution breaks a row (RowsHold fails), it solves again under kStrictRowPrimalFeasibility and, if a row is still broken and time remains, calls SearchExactly. If a row is still broken, it reports kBrokenRowReason with status Error. That chain is written inline in the runner, and CoinCbcDriver keeps its own list of integer columns only as a local in LoadInto. I am moving the sequence of first solve, strict solve, exact search and adoption into one shared RowCheckedSolve that both solvers can drive. The runner then picks the first, strict or exact result by the step the answer names. Making this work needs the driver to keep integers_ as a member.

The exact search fits only a model whose columns are all 0/1, so I offer it only when integers_ covers every column. Judging by the case I want to pin, it probably can also settle only an objective that counts, not a fractional one. When it cannot settle the problem, the short solution must still be thrown out rather than adopted.

The test builds the smallest instance with three binary columns. One row says at most two are chosen. The other requires weights of at least 2e13 + 400, which only columns 0 and 1 together reach. The objective prefers columns 0 and 2, which fall short by 100. With objective {1, 0, 2} I expect Optimal with x = (1, 1, 0) compared exactly. With {1.5, 0, 2.5} I expect solve to return false and the status to be Error. A trace on the first coefficient tells the two cases apart.